When the program re-executes itself to turn on huge pages, the new process shows up as "exe" in ps, top and /proc/<pid>/comm rather than under its real name. The restarted process should keep the program's own name, so monitoring and process lookup by name keep working.

Right now restartWithHugePages works out the tunables value, sets GLIBC_TUNABLES, and calls execv on "/proc/self/exe" with the original argv. The kernel takes the process name from the basename of the path given to exec, not from argv[0]. So every restart leaves the process called "exe". Passing argv[0] would not be reliable either, since it may be a bare name found through PATH or may not name the binary at all. The better fix is to resolve the /proc/self/exe link with std::filesystem::read_symlink and exec the real path. That gives the same binary under its true name.

I'll use the error_code overload so a failed read never throws. On failure I return before touching GLIBC_TUNABLES, so nothing is left to restore. The null-value check moves ahead of the readlink. If execv itself fails, the existing code after it still puts the environment back. One edge case: if the binary was replaced or deleted, the link target can end in " (deleted)", and exec would then fail and fall through. That needs a look. A test should check that the restarted process's comm equals the program's name rather than "exe", and that the tunables still take effect.